When several inputs are merged, the note that an input's timestamps went back is always printed, even when the user asked for quiet output. It should behave like the other informational messages and be silenced by the quiet option. Real errors should still always appear.

Right now report_backward_steps passes its message to report whenever there are at least two sources and one of them has a nonzero backward step count. The wording depends on the count: "once" for one, otherwise the number and "times". report looks like the channel for real problems, and the open-failure path also uses it. So this purely informational note ignores quiet. Across the commands the pattern is shifting: stats and timeline move their informational lines from report to note, and timeline drops its own `if (!options.in.quiet)` guard. Quietness probably lives in one place now, behind quiet(), which load_plugin checks. The plugin loading now calls quiet() where it used to read options.quiet.

So I call note from io/diagnostics.h rather than adding a quiet check here. The message text and the two-source early return stay the same. A test should run a merge of two inputs where one goes backward and confirm that the note appears normally and is gone under quiet. Errors must still print.